The end-to-end test helpers have grown awkward to use. A test can only compare sorted file names at the top of a folder, so it cannot show that a run wrote exactly the files it should, left every other file's contents alone, or touched nothing in subfolders. Every test also has to copy the crop-mark images into its work folder by hand. The render comparison depends on a separate header and takes option objects that few tests need. I want leaner helpers that let the tests pin down exactly what each kind of run writes, and that a failed run changes nothing.

Today the header pulls in `RenderCheck.h` for `render::View`, `ExpectedStamp`, `RenderOptions` and `Tolerance`. It offers `vellico()` to run the binary in a folder, `banner()`, `haveQpdf`/`havePdftoppm`, `listFolder`, `copyFile` and `copyMarkImages`. `Workspace` wraps a `vtest::TempDir` and forwards `path()` and `file()`. The only view of a folder's state is `listFolder`, a sorted list of top-level names. It cannot see a changed file, an overwritten input, or anything written into a subfolder. That gap is why the run tests cannot claim "exactly which files it writes".

I'll replace `listFolder` with a snapshot: a map keyed by each entry's path relative to the folder, walked recursively. A symlink is recorded by its target, a directory as "folder", and a regular file by a hash of its bytes. Comparing two snapshots then shows every entry that was added, removed or modified. Symlinks are recorded as links, not followed, so a link pointing outside the workspace does not pull in outside files. The relative key is the path string after `folder.size() + 1`, so the folder has to be passed the way the iterator will spell it, without a trailing slash. I could keep a name list and add content checks beside it, but one map handles both and gives readable failures.

`Workspace` becomes a `TempDir` subclass instead of holding one, so `path()` and `file()` come for free. It also puts the two mark images in place alongside stamp.jpg and black.jpg, because mark runs read them from the working folder. That makes `copyMarkImages` and `copyFile` unnecessary, and the constructor probably reads them from the same data folder the old helper used. `run` stays a member that runs in the workspace. The free `vellico()` goes away, and so do the tool probes. Whether anything else still calls those needs a look. `banner()` moves into the run test as a local constant, since only that file needs it.

For rendering, I'll define the small `render` types here and drop the `RenderCheck.h` include. `View::rectToDisplay` maps user space into the displayed, rotated box. Rotate 90 maps (x, y) to (y − y0, x1 − x), 180 and 270 follow the same pattern, and any other value is treated as unrotated. Corners are normalised with min and fabs so the caller's order doesn't matter. `displayWidth` swaps width and height when `rotate % 180` is non-zero. `compareRenders` now takes a dpi (default 36) and a crop-box flag (default true) instead of the option and tolerance structs. Whether any test relied on a non-default tolerance needs checking.

I'll also rename `PageSpec`/`DocSpec` to `PagePlan`/`DocPlan` and collapse the long enum comments, without changing any field or default. The golden-output test's `mixedPages`, `doc`, `unsharedDoc` and `GoldenCase` need the new names. Every other e2e test that uses these helpers has to be updated as well.

The run test should snapshot the workspace before and after each kind of run, single file or list file. After a success, exactly the expected outputs should appear, with their hashes differing where expected, and nothing else should change. After a failure, the two snapshots should be equal. The usage text should still start with the banner. A unit check of `rectToDisplay` for 0, 90, 180 and 270 on a non-origin box would catch sign or offset mistakes.